A hosting line that is waiting for a caller can get locked into a hello exchange with a peer of another protocol version. The engine refuses the peer, the line starts its engine again, and the fresh engine greets the peer again. A peer that answers every hello at once keeps this going about as fast as the line allows. The host should still answer such a peer, so the peer learns the versions differ, but only a few times a second and never more often than it is hailed. Separately, the message limit written in the protocol documents must match the limit the link enforces.

Today a hosting line that gets a hello from a peer of another version sees the engine go down with `LinkFault::OtherVersion`. It then calls `restart` on the engine with a fresh config and keeps waiting. Each new start sends a hello, and each hello from the peer draws a reply. If the peer answers every hello at once and also hails every 10 ms, nothing slows the exchange except the baud rate. The host ends up spending the line, and its own work, on a peer it has already refused.

I want the engine to keep answering, because silence would leave the other side unsure whether anyone is there or what went wrong. It should answer at a bounded pace, at most once per refusal gap, and I will name that gap `kRefusalGapMs`. The gap has to outlast `restart`: the hosting line restarts the engine after every refusal, so a gap stored only in per-connection state would reset and never bite. That is the main trap here. I could put the throttle in the hosting line instead, since that is where the restart happens. But every caller of the engine would then have to copy it, and the engine is what actually produces the hello, so the engine is the right place. The engine also must not send more hellos than it has received while waiting. Otherwise throttling one loop could turn into the host hailing the peer unprompted.

The new test drives a host engine directly, one millisecond at a time, for 12000 ms. I get the peer's hail by taking the first output of an engine whose version is `LinkEngine::kVersion + 1`. I count hellos by their "VLMR" magic and check there is exactly one in that hail. Each loop step does the following:

- It feeds in queued hails.
- It fires the host's timer when `nextDeadlineMs` is due.
- It counts the host's hellos and queues one hail in answer to each.
- On every Down, it checks that the fault is `OtherVersion` and restarts the host with a new id.

The test then requires:

- at least one refusal;
- at least 10 host hellos, so the host is not silent;
- no more than `kRunMs / kRefusalGapMs + 2` host hellos, so the pace is bounded;
- no more host hellos than hails sent to it.

The second test protects the documents. The limit `LinkEngine::kMaxMessageBytes` is what a peer written from the docs must respect, so the docs should state it in words. The test reads wire-protocol.md and serial-link.md from a docs directory given to the build as `VELMORA_DOCS_DIR`. I still need to add that definition to the test target. The test formats numbers with an English `QLocale`, so thousands get separators, and collapses whitespace with `simplified()` so line wrapping in the Markdown does not matter.

The test checks three phrases: "The largest line message is N bytes", "its payload (a peer message) is at most M bytes" with M twelve bytes less than the limit, and, in serial-link.md, "Messages of 0 to N bytes". The documents need to be reworded to match these phrases exactly. A missing file reads as an empty string, so the expectations fail cleanly instead of the test crashing. The test file also gains the `QFile` and `QLocale` includes.